The help manual cannot be used while a modal dialog is open. Pressing F1 in a dialog brings up the manual, but it is blocked like every other window, so the user cannot scroll, click links or search until the dialog is closed. That is exactly when help is needed. The manual should stay usable on top of whatever modal dialog is open. It should survive that dialog closing, and then stay usable under the dialog below it, if there is one. Also, closing the main window should end the program even while the manual is open, and the manual should close with it.

Today `showPage` creates the `TfmHelp` window once, as a parentless top-level window with `WA_DeleteOnClose`, and then shows and raises it. When an application-modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, and the manual is one of them. The fix I want is to make the help window a child window (`Qt::Window`) of the active modal widget, so it counts as part of that dialog. Each time a page is shown I check `QApplication::activeModalWidget()`. If it is the help window itself, or the same modal I am already parented to, I leave things alone. Otherwise I reparent.

Reparenting has traps. `setParent` hides the window, so I remember whether it was visible and its geometry, and restore both afterwards. Otherwise the manual would vanish or jump. A bigger trap: a dialog that gets destroyed deletes its children, and that would include the manual. So I install an event filter on the modal and leave it on `QEvent::Hide`, before any deletion. At that moment the active modal widget may still report the closing dialog, or a dialog that is not visible. In either case I treat it as having no modal below and fall back to no parent. Otherwise I move under the dialog beneath, which keeps nested dialogs working. The filter moves from the old modal to the new one on each switch.

As a parentless top-level window, the help window would by default keep the application alive after the main window closes. So I clear `WA_QuitOnClose` on it. The main window's `closeEvent` has to close the manual on both exit paths, including the `endWithoutQuestions` one. A test should press F1 in a modal dialog and check that the manual takes input. It should close that dialog and check that the manual still exists, keeps its place, and moves under a dialog further down if there is one. It should also check that closing the main window quits with the manual open.